The opener's failure messages about bundles have no common shape. Some put the path first and the cause after it ("<path> is not a regular file", "<path>: <reason>"), some end with the system's cause after the path, and some put the path or value last. When a bundle sits at a very long path, a line that has to be shortened can lose the cause that follows the path. Every bundle failure should read the same way: what went wrong, any system cause in parentheses, then the item last. The whole line should stay a single line.

Today the bundle code builds its messages by hand. A local helper, Cause, appends ": " and the strerror text to a string that already holds the path, giving "cannot read <path>: File name too long". The symbolic-link and non-regular-file cases start with the path ("<path> is a symbolic link, which is not followed"). A bad Info.plist gives "<path>: <reason>", or "<path>: the root is not a dict". Others name the item last: "no CFBundleExecutable in <path>", "CFBundleExecutable is not a plain file name: <text>" and "not a regular file: <path>". The program that runs the bundle has its own variants, "not an executable file: <path>" and "cannot start <path>: <strerror>". It also keeps a local OneLine helper that escapes control bytes as "\xNN".

The problem shows with long paths. Once a bundle's path is several thousand bytes, the line that reports the opener's failure has to be shortened in the middle. If the system's cause comes after the path, it can be cut away or lost in the noise, and the reader sees a path but not the reason. What I want is a fixed order: the description first, the cause in parentheses right after it, the item last. Then the path is the only part that may need shortening, and the cause always survives whole.

I'll put this in one shared place, a MessageText header with two builders. ItemMessage(what, item) gives "what: item". FailureMessage(what, errno, item) gives "what (strerror): item". Changing each call site's string by hand would fix the order for now, but the format would drift again, and the run program already duplicates the strerror handling. With both files calling the same builders, the two cannot disagree. Cause and the <cstring> include go away here. The run program drops its <cstring> include, and probably its OneLine too. The escaping of control bytes has to survive somewhere, most likely inside the builders, because the item can be a raw path or a CFBundleExecutable value taken from the Info.plist. I still need to check that it does.

Some wording has to change so it still reads well with the item last. "is a symbolic link" becomes "a symbolic link, which is not followed", and "is not a regular file" becomes "not a regular file". The Info.plist case needs a real description rather than a bare reason. An empty reason means the plist parsed but its root is not a dict, so it reads "a property list whose root is not a dict". Otherwise it reads "not a property list (<reason>)", with the parser's reason in parentheses like a system cause. "no CFBundleExecutable in <path>" becomes "no CFBundleExecutable: <path>". The errno is still captured right after the failing call, before any string work, so strerror reports the right cause.

I also have to keep the existing choices intact. OpenInBundle still reports the symbolic link only when the error is ELOOP and a linked name is known, and falls back to the read failure otherwise. ReadInfoBelow still uses EINVAL to mean "not a regular file". A file name that contains '/', is "." or "..", or holds a NUL byte still fails as not a plain file name, now with the name last.

The tests that match text need updating. The opener tests expect "cannot read (No such file or directory): " and "no CFBundleExecutable: ". The update tests expect "zq-open: cannot read (File name too long): /x/My.app/Contents/Info.plist" and the symbolic-link line with the Info.plist path at the end. A new test should install a bundle at a path long enough that the executable's path passes PATH_MAX. It should check that a script there starts, and that one which cannot start fails the restart with a line that gives the opener's cause whole before the shortened path.